Format names such as "mp3" are upper-cased in several places: the request summary, the conversion notification, and the Nautilus and Dolphin menu entries. Each place does it its own way, and some of them go through the C locale. The same name should come out the same everywhere ("MP3"), whatever the user's locale.

In this file, summaryOf builds " to " plus upperCase(outcome.format). The local upperCase calls std::toupper on each byte, so the result depends on the current C locale. The services notification code repeats the same transform. The desktop integration has its own upper() helper, which touches only a to z. With three copies that behave differently, a locale where toupper maps bytes other than a to z could make the summary and the notification disagree with the menu names.

I want one helper in platform core, next to validUtf8 in unicode.h. It should upper-case only a to z and leave every other byte untouched, independent of locale. I'll call it from all three places and delete the local copies, along with the <algorithm> and <cctype> includes here. The helper takes a string_view, so callers that pass std::string still work. An empty format still yields no target. A test should check that "mp3" becomes "MP3", that bytes outside a to z (digits, UTF-8) are unchanged, and that the summary text is as before.